A crafted SVG made of many elements, even empty groups or <use> repeats, still passes the element limit yet makes Qt SVG use far too much memory and time. Meanwhile Qt and text-layout notes outside the "qt.svg" category still reach the command line. Both should be tightened.

Today MaxSvgElements allows 1 << 20 elements, with each <use> counted as the elements it repeats. Qt SVG spends roughly 400 bytes and a few microseconds on every element, even an empty group. So a drawing right at the limit costs hundreds of megabytes and seconds of parsing before any shape limit applies. I could try to count empty groups more cheaply, but the cost is per element whatever the kind. Lowering the cap to 1 << 18 is the simpler fix. It still leaves room far beyond MaxSvgShapes of 65535. The comment should give the per-element cost so the figure can be checked later. A test should accept a file at exactly 1 << 18 counted elements and reject one just over, including a case where a <use> pushes the count past the limit.

In another file, TQuietSvgLog filters the message log. It only drops non-fatal messages whose category starts with "qt.svg", so text-layout notes about unsupported or cut text still reach the user. I'll make it drop every message except QtFatalMsg while a drawing is read. That is broad, but the handler is only installed for the read, and fatal messages still pass through to the previous handler.